The code that stores a loaded finals run and the code that stores a loaded heat run each repeat the same commit tail: put the done flags and header, commit, then update the model and engine. Having two copies lets them drift. Both paths should share one definition of "a run's result is committed," with finals additionally marking its status.

Today StoreLoadedFinalsRun puts the finals result on a transaction and then writes out the whole commit tail by hand. It calls PutRunDoneFlags and PutEventHeader, then t.Commit(). On Done it sets model.header and model.runDone, then e.holdsResults = 1 and e.finalsStatus = 1, and finally e.resultHeld = false. StoreLoadedRun in the other file does the same apart from the finals status. Any later fix to this sequence would have to be made twice.

I'm pulling the shared tail into CommitRunResult. It takes the open transaction, the engine, the model, the header and the flags, and it is declared in the header next to StoreLoadedRun. The finals path then sets finalsStatus only when the outcome is Done. That keeps the old ordering, where a failed commit leaves the model and engine untouched. I considered giving the helper a finals parameter, but that would make the shared code aware of finals, so I'm not doing that. A test should check that a failed commit leaves finalsStatus, holdsResults and model.runDone unchanged, and that a successful one sets all of them.